When a keyboard operation fails, such as writing or reading keys, lights or counters, or downloading firmware, the window only hears "failed". It cannot tell a keyboard that isn't open from bad firmware text or a write the device refused. The end-of-operation message should carry the reason, so the UI can show a useful error instead of a generic one.

Today `RunWorker` calls `plan.first` and, if there is one, `plan.then`. Both have the `DeviceStep` signature, returning a plain bool, and the worker folds them with `&&`. It then posts `kMsgOperationDone` with `kOperationSucceeded` or `kOperationFailed` and zero in the last argument, so any reason is lost. The config methods behind these steps are becoming `tarn::DeviceResult` returns. `DeviceResult` tests as a bool and carries a `status`, so `DeviceStep` has to follow, and the worker has to carry a result instead of a bool.

For combining the two steps I keep the first failure. If the first step already failed, its result stays. Otherwise the second step's result replaces it. That matches how `WriteKeysToDevice` keeps the first refusal. I still run `then` even after a failure, as the old `plan.then(...) && ok` did. I pass `result.status` as the message's last argument through a cast to `std::intptr_t`, and the success/failure word stays as it was. Window handlers for `kMsgOperationDone` probably need a look so they decode that argument. A test should run a plan where both steps fail with different statuses and check that the first status is posted. It should also check that a success posts the success status, and that the second step still runs after the first one fails.